Today tolvane-cli can only write the repaired audio track alone. Someone repairing a DVD program stream or a broadcast transport stream wants the whole recording back, with the video and other streams beside the fixed track. Asking for that should take a single flag, `--remux`, or a TARGET ending in `.mkv`. A target that cannot hold what the source is should be refused up front, naming both files, with nothing written. Examples are a `.ts` target for a program stream, or a recording target for a raw stream. `--list-tracks` should also show every stream the container carries.

The command line today parses the source, takes TARGET if given, and otherwise asks proposedTarget for a name derived from the source's extension, the track and --raw. It never decides whether the target is a track or a recording, and it never checks whether the target's extension fits the source. The run only learns what the source is once it starts reading, so a mismatched name gets as far as writing before anything complains.

The parser is where the user's intent is clearest, so I want the decision made there, and failures to come out as usage errors (status 64) rather than run failures. To do that I probe the source early. If probeFile says it is a regular file, and --raw is not set, probeSourceFile gives me its kind. Otherwise I treat it as Raw. A missing source stays the run's business, as it always has been, so the check must not turn "file does not exist" into a new kind of error. The one exception is --remux without a TARGET, because then I need the source to build a name. In that case a missing source is reported as a usage error.

What a target is follows from its extension, so a shared outputKindOf helper belongs in its own header. The terminal runner needs it too, to decide whether to attach the Matroska recording writer. The window's background run probably uses remux's own namesMatroska check instead. With outputKindOf, --remux plus a TARGET that is a raw track is contradictory and gets refused, with a hint to use .mkv or the source's own extension. --remux with no TARGET asks remuxTarget for a name: STEM_fix.mkv for a program stream, STEM_fix.ts or .m2ts for a transport stream. For a raw source, remuxTarget fills in a problem text, and I pass that through. Then, whenever the source exists and the name was given or asked for, targetMismatch checks that the target fits the kind. A proposed name is left alone, because it is derived from the source and already fits, and checking it would risk breaking plain runs that work today. In batch mode --remux makes no sense with many sources and per-file naming, so it is a usage error there too. The usage string and the --list-tracks help need updating to match.

The edge cases I keep in mind: extensions in any case (x.M2TS), --raw on a .ts source forcing Raw so that an .mkv target is refused, and --remux on a raw file. In every refused case nothing must appear on disk, not even an stem_fix name or an out directory.

Elsewhere, the terminal runner attaches a MatroskaRecording when the target is Matroska. That is behind TOLVANE_MATROSKA, because the library is optional. The track lister prints a "Streams:" section under the same guard. The report carries the first video timestamp the survey now sees. The engine gains an output that spills the track into an unnamed file for the recording writer.

Tests should pin the exact messages for a .ts target from a .vob source and an .mkv target from a raw .ac3. They should cover the --raw and batch refusals, with status 64, empty stdout and no files written. They should check that --remux on a .ts writes movie_fix.ts as valid 188-byte packets, each starting with 0x47, and no .ac3. They should also check the extended --list-tracks output when Matroska support is built in.